A few lines in the service code run past the project's column limit, so the automatic formatter rewraps them and its check flags these files. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In the config code, the ExampleSettings declaration starts a raw string literal on the same line as its name, and the error assignment in ServiceConfig::prepare chains QStringLiteral, arg and QDir::toNativeSeparators on one long line. The uninstall code in WinService has a similar problem, where the OpenServiceW call is aligned under the opening parenthesis in a way the formatter lays out differently. None of this changes behaviour. It is only layout that the formatter's column limit and break rules disagree with.

I'm going to apply exactly the breaks the formatter would pick rather than hand-tune a different layout. A hand layout would be undone on the next run. The raw string keeps its content byte for byte, since only the break before R"( moves. That matters because the text is the example settings file. Other files may need the same pass, so I'll run the formatter over the whole tree. The test is simply that a formatting check reports no changes and the build output is the same.